The game variables test suite pulls in the page-conditions header and checks that page conditions read through the variable store. That behaviour belongs to page conditions, not to the variables store. The variables tests should cover only the store itself, free of that dependency.

The `GameVariablesTest` fixture currently includes `data/page_conditions.h` solely for `PageConditionsReadThroughTheStore`. That test sets `gGameVariables.variableSets[0][3]` to 33, calls `InstallPageConditionVariableReader()`, and checks two things: `gPageConditionVariableReader(2000003)` returns 33, and a plain 12 passes through as 12. What it exercises is the page-condition reader hook, so it couples the variables tests to the page-conditions module. Every change on that side then breaks or rebuilds these tests.

I'll delete that test and the include, and leave the remaining variable tests untouched, such as the database cell id packing test that ends with `TakeReports().empty()`. The behaviour should not go uncovered. The two cases, an id that maps to a variable slot and a literal that passes through, probably need to live in a test next to the page-conditions code. I still need to check whether such a test exists there or must be written. I should also confirm nothing else in this file uses the removed header.